Loading a server profile currently relies on its own private copies of things the rest of the programs already provide. It has a server-folder lookup, folder creation, a local-address probe and a separate process-wide error sink for folders it can't create. These duplicates can disagree with the shared server utilities, for example on which local IP replaces an AdminAddr of "0.0.0.0" or where a folder error is reported. Profile loading should use the same shared server folder, local IP, folder creation and program-wide error sink as everything else. The tests should expect those shared values.

Today `TFtpOptionsObject::LoadOptions` takes its folder defaults from `detail::ServerFolder()`. That function reads [GeneralRegistry] ServerLocation, falls back to the program folder and trims trailing slashes. An AdminAddr of "0.0.0.0" becomes `detail::LocalAddress()`, which walks getifaddrs for the first non-loopback IPv4 and falls back to "127.0.0.1". A missing home folder is made with `detail::MakeFolders`. On failure, `ReportFolderError` chooses between the object's `OnFolderError`, a mutex-guarded global set by `SetFolderErrorSink`, or stderr. All of this duplicates what the shared server utilities in common/serverutils.h provide: `ServerDir`, `DefaultLocalIP`, `ForceDirectoriesEx` and the program-wide error sink. The copies can drift apart.

I'll have the loader include serverutils.h and use `ServerDir` and `DefaultLocalIP`. `ensureFolder` still skips paths that are already directories, but otherwise it calls `ForceDirectoriesEx(path, false, OnFolderError)`. Then the private helpers, the local `ErrorSink` alias, the sink global and its mutex, and the iostream and mutex includes can go. `ErrorSink` now comes from serverutils. An empty `OnFolderError` probably falls through to the sink set with `SetErrorSink`, and the header comment should say so. Anything that still calls `SetFolderErrorSink` needs a look, because that function is going away. The catch is that `ServerDir` and `DefaultLocalIP` are globals, so they must be filled before loading. The header comment will say that programs call `InitServerGlobals()` first. The test environment in datamodel_env.h probably needs to do the same.

The tests should check the shared value instead of the removed `detail::LocalAddress()`. With an empty file, AdminAddr equals `DefaultLocalIP`. When Addr is 10.1.2.3 and AdminAddr is explicitly "0.0.0.0", the result is still `DefaultLocalIP` and not Addr. When AdminAddr is unset, it follows Addr, and other explicit values pass through unchanged.